The watch tool checks that the check program and the directories above it cannot be rewritten by anyone other than their owner. A check path that is a symlink sitting in a world-writable directory is not covered, because the link itself could be pointed elsewhere. Such a link should be refused with status 105 and a clear message naming the directory, its mode and the fix.

The test currently walks a table of unsound check setups, each expected to fail with status 105 and a one-line reason. Then, if not root, it returns early, before the watcher runs. The symlink case is missing. Judging only the program the link resolves to would pass a sound program even when the link lives in a directory with mode 777. So the directory that holds the link has to be judged as well as the target, probably by walking the given path before resolving it. That work belongs in the tool's check code, which still needs a look.

The test should pin down that case. It restores the program and its directory to 0755 and lchowns the program to the effective uid. It makes an "open" directory with mode 0777 and puts a link named "check" in it that points to the program. It then runs "watch --check-config" on that link. The expected result is status 105 and the exact message "cannot start the check: <open> may be written in by others than its owner (mode 777): chmod go-w it". None of this needs root, so the root-only early return moves below the new case.